Every normal end of the program rewrites the settings file, even when nothing in it changed. The operator's file loses its own layout and its modification time for no reason. Worse, an edit made on disk while the program runs gets no fair treatment.

The settings should be written at the end only when there is something to keep. A file left untouched keeps its exact bytes and time. A file edited on disk meanwhile is kept and written again in the program's own form, and the log says once that the newer file was kept. A save that fails must say why.

Today the tests in this file assert the opposite of what operators want. After a SIGTERM with a watchdog limit below the start, after a run whose log path is a FIFO, and after a run with a symlinked settings file, each test checks that the settings file differs from what was given, "not saved" otherwise. So the program writes its own rendering of the settings at every normal end, whether or not anything changed. That habit is the cause: the save is unconditional. It should depend on whether the document on disk still matches what was read at start.

I want two outcomes. If the file is as it was read, nothing is written. The watchdog and FIFO tests then expect the file to equal exactly what was given, WithMemoryLimit(1, 1'000'000) and SettingsText() respectively. If the file was edited while running, the newer file wins and is written again in the program's form. I prefer this to "skip the save whenever the file changed", because writing the edit in the program's form keeps the kill-at-any-moment guarantees meaningful. Those guarantees say the file is either the old document, its edit, or the complete program form. The alternative of overwriting the edit with what the program holds in memory would silently discard the operator's work.

The symlink test carries the awkward cases. SettingsPath() is a link into a shared folder where look-alike temporaries belong to someone else. I edit real.xml to SettingsText(29) while the program polls. After the end I expect several things at once. The link must still be a link. real.xml must parse and contain "<StatusPollIntervalInMinutes>29</StatusPollIntervalInMinutes><LogLevel>", the element-to-element form with no line breaks. The log must have exactly one line with "changed on disk since it was read: the newer file is kept". The foreign files must stay untouched. The FIFO case still needs its log warnings checked as before, only the settings expectation changes.

Elsewhere the same rule has to hold. The signal tests also compare the modification time. The read-only folder test expects the edit to survive and the output to name the file and "Read-only file system" after "Settings not saved: ". The kill suite now derives its "new" document from an edited run. The broken-settings cases gain the wording of their one "Settings not read" error line, which probably needs a look in the reading code too.